When the panel is minimized, its small state window shows an "X" that restores the panel on a mouse click. Screen readers see that X as a plain label, with no button role and no action, so keyboard and assistive-technology users cannot restore the panel from it. It should be a button named "X" whose action restores the panel, just as the click does.

Minimizing an Lcd2 panel with vcstat set brings up the mini window, `states2()`. Its "X" is a kyv Label named Label2. The restore lives only in the mouse handling, so the accessibility layer probably treats the widget as static text with nothing to press. I am adding a general way to do this rather than a one-off fix in the mini window. `mark_clickable_label` sets a property on the label. The factory answers that property with a Button interface that takes its name from the text and offers Press. Press sends a left-button press and release to the label's middle. That keeps one code path: the restore runs exactly as it does for a mouse. The hidden or disabled case offers no Press action, and pressing it does nothing. The mini window still needs a look to make sure it calls the marker on Label2.

The panel test should pin the whole chain. Minimize the panel, find Label2, and check that it reports the Button role and the name "X". Then press it and check that the window is no longer minimized and that `states2()` has gone. A separate unit test covers the label on its own, including that a hidden label cannot be pressed.